The launcher builds two bad Java command lines. First, when a 32-bit runtime is picked, the computed heap limit from percentRam can go far past what a 32-bit VM can reserve, so Java fails to start on machines with lots of memory. For a 32-bit runtime the limit should stop at a size such a VM reserves reliably, with a line on standard error saying so. Second, with no class path entries the launcher writes "-classpath" with nothing after it, so Java takes the main class as the class path. An empty class path must still reach Java as an argument.

Today heapLimitOption takes only percentRam. It multiplies the physical memory in MiB by the percentage, clamps anything at or above 2^64 to UINT64_MAX, and returns "-Xmx<mib>m". It does not know the runtime's bitness. The runtime search probably already records whether the chosen runtime is a 32-bit one in the settings as runtimeIs32Bit, so buildChildCommand can pass that through. I'm adding a second parameter, defaulted to false in the header, so other callers keep working. When the runtime is 32-bit and the computed size is above HEAP_LIMIT_32_BIT_MIB (1024, declared in the header with the reason), I lower mib to that value and write a stderr line naming the percentRam and the cap. The clamp applies only to a computed value. A user's own -Xmx in any letter case still suppresses the computation, so an explicit setting is never overridden. A size at or below the cap passes unchanged and produces no message.

The class path is the other fault. When entries is empty, joinClassPath gives an empty string, and addText then adds nothing. The command ends up as "-classpath" followed by blanks, and Java reads the next word as the path. I'll add an explicit empty word with addWord(std::string(), true), which should quote it as "". Java treats "" as the current folder, its default, so behaviour only changes in that a CLASSPATH variable no longer has any effect. Non-empty class paths keep the existing addText path.

The tests must change to match. Every expected line that had "-classpath  " becomes "-classpath \"\" ", including the case with arguments and no main class. For the heap, a test should pin down that a 32-bit runtime with a large percentage yields -Xmx1024m and a stderr line, that a smaller result stays as computed, and that a 64-bit runtime is never capped.